Before a voice conversion starts, the check on whether the output folder can take the converter's files only asks whether a file can be written there. A large recording can still fill the disk halfway through its conversion. The check should also consider how much room that particular voice file's conversion will need, and report a full disk up front when the room is not there.

Today FileConversion::OutputSide calls ProbeFolder(FolderOf(output)) with only the folder, and ConvertSingleFile's check does the same. The probe therefore answers without knowing the job, and a disk with a little room left counts as writable even for a long recording. The intermediate PCM file can be many times the size of the voice file. The header comment on RoomNeededFor estimates it at about 48 times, counting 24,000 two-byte samples a second against SILK's lowest rate of 1 KB a second. I'd rather give ProbeFolder a `needed` byte count that defaults to 0, meaning nothing is known to be needed, so callers that don't care keep working. The count comes from RoomNeededFor(FileSize(plan_.voice)), which returns voice_bytes * 64 as a margin above that estimate, and 0 for an empty or unreadable file, so that case falls back to the plain write probe. This is better than a fixed threshold inside the probe, because room is judged per job. The runtime command then takes a second Int64 argument.

While I'm in this file, RemoveDecoderTemporaries hand-rolls an EntrySearch loop. I'll switch it to FilesOf(folder, pattern) from the file walk header. That needs care with the name offset: the folder no longer carries a trailing backslash, so the name starts at size() + 1. I'm assuming FilesOf returns full paths and skips folders, as the old loop did, but that still needs a look. A test should show that an absurd `needed` such as 1 << 60 reports full, while a small one like 4096 stays writable.